Removing a pane from a SplitPane leaves the sashes in a wrong state. Removing the first pane takes no sash with it, so a surplus sash stays behind. Removing the pane just after the first sash only hides that sash, because it is the template sash, so a hidden sash sits between two visible panes. After any removal, a split pane with N panes should have exactly N−1 visible sashes in the right places, with the neighbouring pane taking the freed length. Panes added later must still get working sashes.

Today `SplitPane::remove` picks the sash at index − 1 for any pane except the first, and nullptr for the first. If the chosen sash is `m_sash`, it is only hidden, because that sash is the template new panes copy from. Any other sash is detached and deleted. So removing pane 0 leaves its trailing sash in place. Removing pane 1 hits template part 0, which is probably `m_sash`, and hides it. In both cases the sash count stays at the old pane count minus one, not the new one.

My fix always takes one sash with the pane: the one before it, or for the first pane the one after it (template part 0). When that sash is `m_sash` and another sash exists, I first make `m_sash` point at a surviving sash (part 1 if the doomed one is part 0, else part 0). The old template is then an ordinary sash and gets deleted. Only when it is the last sash does it stay, hidden. This beats keeping a hidden template among the parts, which would skew indices and counts. Whether `add` and `layoutPanes` cope with a template that is not part 0 still needs a look. The test checks that those sashes get the right size, visibility and mouse handler.

The test should cover three panes of 100 with sashes at 100 and 208, removing each index in turn. Removing pane 0 or 1 should leave the sash at 208; removing pane 2 should leave the sash at 100. After `layoutPanes`, the first pane's length should match and the second pane should start 8 further on. Next, removing down to one pane should keep a single hidden sash. Finally, adding two panes should give two visible 8×100 sashes that still handle mouse-down.